Several test files and at least one source file no longer match the project's formatting style. Many assertion lines run past the configured column limit, includes are out of order, several case labels share a line, and trailing comments are padded unevenly. This makes the code harder to read and review, and it means a formatter check on the tree would report differences. The goal is to bring these files into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same, including every byte the tests compare.

In the ProfileIni tests, several EXPECT_EQ calls and one write call are each written on a single line, and those lines are longer than the rest of the code allows. Examples are the check of the four Qelvo keys written in order, the seeded file content in the in-place update test, the case-insensitive readString of "user", and the trimmed and unquoted value checks. Other files have the same kind of drift. Login tests and StartUp tests have long assertions, includes such as QCompleter and QRadioButton are out of alphabetical order, trailing comments in the Cp1252 test are padded with extra spaces, and shapeFromMetaType puts several case labels on one line.

The cause is probably that this code was written or edited without running the formatter against the project's configuration. I don't want to hand-pick line breaks. I would rather run the configured formatter over the affected files and accept its output. That keeps the breaks consistent, for example the continuation argument aligned with the first argument of EXPECT_EQ. It also means the next formatter run is a no-op. Hand edits would likely drift again and would not satisfy a check that compares against the formatter's output.

Because these are tests that compare exact bytes, the main risk is changing a literal by accident. In this file every break falls between call arguments, so the string and byte literals themselves are untouched. That matters for the CRLF sequences and for the \xE7\xE3 escapes in the expected content, where the backslash of the following \r already ends the hex escape. Elsewhere the formatter does split one long tooltip literal into two adjacent literals. The compiler concatenates them, so the compared text is identical. I still need to check that the split does not fall inside an escape or a multi-byte character. The include reordering in the Login test also needs a look, to confirm that no header depends on another being included first. Merging nothing and only reflowing the case labels in shapeFromMetaType leaves the switch semantics unchanged.

Nothing else has to change in logic. The only other work is making sure every file the formatter touches is included, so the tree is uniformly clean rather than half formatted.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite still builds and passes unchanged: the ProfileIni byte comparisons, the Login ini contents, the Cp1252 round trip and the StartUp tooltips. A second formatter run over the files should produce no further edits.